The simulator has no idea how fast each CAN bus runs. It therefore cannot say how busy a bus is, or warn when the cyclic frames together ask for more than the bus can carry. The timing report lists only per-frame intervals. Users need to set the bit rate of each bus at start: 250, 500 or 1000 kbit/s, defaulting to 250, per bus or for all buses. The timing report should then show each bus's recent load and cyclic demand, and overbooking should be reported once when it first happens.

Today the simulator's options carry the endpoint, data folders, EEPROM size, static CAs and log path, but nothing about bus speed. `PutOnBusAt` logs each frame and passes it to `timing_` for drift checks. `Timing()` is const and only walks `timing_.Entries()`, falling back to "no frames seen" when nothing was produced. Without a bit rate there is nothing to compare traffic against, so neither load nor overbooking can be computed.

I'm adding a `bitrates` array to `SimulatorOptions`, one entry per bus, defaulting to `BusLoad::kDefaultBitrate`. A `BusLoad load_` member gets its rates set in the constructor. Each frame put on a bus is observed there, and `timing_.Observe` also receives the frame's bit count so it can compute cyclic bits per second. `CheckDemand` divides that by the bus bit rate. It reports only on the transition above 100%, using an `overbooked_` flag, and clears the flag once demand drops back to 100% or below. That avoids a report on every frame. A warning on every frame would flood standard error, and a warning only in the timing reply would go unnoticed.

`Timing()` loses its const because it now calls `CheckDemand`, which may report and update the flags. Since it prints a per-bus header line first, the "no frames seen" fallback has to depend on the entries being empty, not on the text being empty. The command-line parser needs a `--bitrate [BUS:]KBITS` option and a usage line. Tests should check that a bare value sets every bus, that a later BUS:KBITS overrides a single bus, and that 300 kbit/s and bus 5 are rejected.